The test suite for save slots and place names still uses the old spellings: the old filesystem helper header and its namespace, the old test-helper namespaces, and an unqualified place-name fixture, all at global scope. The rest of the project is moving to one consistent layout, where everything lives under the `orvex` namespace and the helper names follow one pattern. Until this file follows, it no longer builds alongside its neighbours. Bring it in line, reformat it to the project's current style, and change no test's meaning or expectations.

Right now this test file includes `orvex/fs.hpp` and reads `slot.txt` through `fsx::read_file`. It builds saves with `nds_test::SaveBuilder`, `nds_test::Record`, `nds_test::RomBuilder` and `nds_test::write_file`, and makes temporary folders with `testing_core::TempRoot`. It calls `image_with_places` from `places_fixture.hpp` without any qualifier. Everything sits in an anonymous namespace at global scope, and calls into the code under test are written `saves::...`.

The neighbouring test files, the save-command tests, the rom fit tests and the saves benchmark, are being moved together onto the new layout. The file helper becomes `orvex/files.hpp` with `files::read_file`. The NDS test helpers become `testnds`, the core test helpers become `testcore`, and the place-name fixture lives in `testsaves`. Each test file opens the `orvex` sub-namespace it exercises, and the benchmark opens `orvex::bench`. This file has to make the same move or it stops compiling once the old names are gone.

I'm following the neighbours and wrapping the whole file, anonymous namespace included, in `namespace orvex::saves`. I'm not adding using-directives at global scope. Opening the namespace keeps every existing `saves::` qualifier valid, because lookup finds `orvex::saves` through the enclosing `orvex`. It should also let `files::read_file` resolve without spelling out `orvex::`. A using-directive would work too, but it would make this file the odd one out. The closing brace for `orvex::saves` goes after the anonymous namespace's closing brace, so the nesting stays intact. The `fs` alias and the `SaveBuilder` using-declaration move inside, now pointing at `testnds::SaveBuilder`.

The part I need to check is name lookup inside the new namespace. The fixture `Slots`, the test names `SlotPath`, `LanguageLetter` and `PlaceCache`, and any helpers in the anonymous namespace now sit inside `orvex::saves`. A same-named entity there could cause ambiguity or quiet shadowing, and I still need to look at that. There is a similar question for the qualifier `saves::` itself. If `orvex::saves` contains something named `saves`, the qualifier could bind to that instead of the namespace. The benchmark names a local variable `saves` inside its setup, so I'll watch for that pattern here too. `image_with_places` is no longer reachable unqualified, so every call becomes `testsaves::image_with_places`, in `ReadOnceAndShared`, `FailuresAreNotCached` and `ManyThreadsOneImage`.

The remaining edits are formatting with the current formatter settings. The `LanguageLetter` case table re-wraps into two rows. The `FileNamesThatCount` name list moves onto its own lines under the `for`. The thread-spawning loop in `ManyThreadsOneImage` becomes one line. None of this changes values. The language table still maps 1 to J, 2 to O, 3 to F, 4 to I, 5 to D, 7 to S and 8 to K, and maps 0, 6, 9 and 255 to nothing. The file-name list keeps the same twelve entries.

No test needs to change its assertions, since this is purely a rename and a reflow. What has to hold is that the file compiles under the new namespace and every existing expectation passes as before. That covers the `slot.txt` contents, the "Is a directory (os error 21)" failure message, the leftover `slot.txt.tmp` directory, and place-name caching that shares one list across calls, paths and threads while not caching failures. If any of those shift, the cause is probably a lookup binding to a different entity after the move.